The serial transmitter cannot be interrupted today. When the daemon wants to shut a link down, a worker thread may be inside a request. It can sit waiting up to 200 ms for a reply, or discarding a late reply from an earlier exchange. It can even hang in open() on a tty whose modem carrier never comes. Nothing can wake it.

The serial transmitter should honour the link's stop descriptor, as the TCP transmitter is being made to. Once that descriptor is readable, every wait should end at once and the call in progress should fail with the common "stopped" error. That makes shutdown prompt and predictable.

Right now SerialTransmitter::create opens the device with a plain blocking open() and then configures termios. request() flushes input and does two things that wait on the line. First, if an earlier exchange ended without its reply, it calls detail::discard_input up to late_until_, using a 20 ms quiet window and a hard end one kReadTimeout past the later of that point and now. Second, it calls detail::read_reply, which polls only the tty. None of these waits can see a stop request, so the worker thread is stuck until its timeouts run out. open() is worse: on a tty without CLOCAL it can block until carrier, with no limit at all.

The shared fd_io layer is gaining a stop_fd parameter. wait_readable polls the stop descriptor next to the line and returns stopped_io_error() first when it fires. read_reply takes stop_fd, and discard_input now returns a DrainEnd instead of a bool. The late-reply bookkeeping moves into detail::LateReply, which both transmitters share. So the serial side mostly needs plumbing. create() takes a stop_fd that defaults to -1, and -1 works because poll() ignores negative descriptors. The constructor stores stop_fd_ and builds late_ from kReadTimeout. request() hands stop_fd_ to read_reply, and on a missed reply it calls late_.missed() where it used to set late_until_. I also drop the local kQuiet, since LateReply now owns that policy.

For the pre-write drain I call late_.clear_line(fd_, stop_fd_) only when late_.expected() is true. If it returns DrainEnd::Stopped, I return detail::stopped_io_error() before writing anything. I don't want a frame to go out on a link that is being torn down. Other drain outcomes are ignored, as the old (void) cast did. A line that has died will show up at the write or the read anyway.

For open() the only way to avoid blocking is O_NONBLOCK. Polling a stop fd doesn't help, because open() itself is the call that blocks. So I open non-blocking, then clear O_NONBLOCK with fcntl. If fcntl fails, that is reported through setup_error, like every other configuration failure. The rest of the code expects blocking reads after poll says the fd is readable, and write_all is probably written for a blocking descriptor too. Keeping the descriptor non-blocking would mean reviewing every read and write path for EAGAIN. Clearing the flag keeps all of that unchanged. Doing the termios setup while the fd is still non-blocking is another option, but I see no gain from it. Between open and the termios calls, no waiting read happens, so clearing the flag early is fine.

Edge cases to keep in mind. A stop that arrives while bytes are also pending must still win, and wait_readable already checks the stop first. With stop_fd of -1 the behaviour should match today's: callers that pass nothing fall back to the default. The stop descriptor has to outlive the transmitter, and the header comment needs to say so. If a stop ends read_reply with an error, late_.missed() still runs before the error is returned. That is harmless, because the link is going away.

Tests should cover four things. With a pty whose other end never answers, signalling the stop fd in the middle of a request must return stopped_io_error() well within the 200 ms timeout. After a missed reply, a stop during the next request's drain must return the stopped error and write nothing. create() on a pty must succeed and leave the fd blocking. A create() without stop_fd must keep the existing timeout and "No response" results.